The players dialog's winners list can show quarter, half-time and final prizes that do not add up to the pool when it does not split evenly into cents. Each paid period should get its share rounded down, with the leftover cents going to the final, so the total matches the pool exactly.

Today `prizesOf` asks `Money::payout` for one amount per paying period and repeats it: four times for per-quarter, twice at slots 1 and 3 for per-half, and once at slot 3 for game-only. With a pool like $250.10 that one figure, repeated four times, cannot add up to the pool, so some cents are probably lost or invented. The payout module's `prizes()` already rounds each share down and gives the odd cents to the latest period with a share. I want to move that step into its own `periodPrizes` and use it from both places, rather than adding a second rounding scheme to the dialog. `prizesOf` then picks the matching preset, assuming the first three presets are quarter, half and game in that order, which needs checking in `presets()`. The extracted helper should also cope with a plan whose shares are all zero instead of walking `latest` below zero.

The test needs the dialog to expose its winners label. For each payout option it builds a $250.10 pool and reads the last word of each winners line. It expects $62.52 three times then $62.54 per quarter, $125.05 at the half and the final, and $250.10 for the game only, with $0.00 in every unpaid period.